Several of our source and test files have drifted from the project's clang-format style. A few lines run past the column limit, mostly long expected-output strings in the export tests and a one-line loop in the PackingSolver export. Elsewhere, the file overload of `export_json` is split across two lines even though it fits on one. A format check or a reformat-on-save would keep flagging these lines and add noise to unrelated edits. I want the affected files brought back in line with the formatter's output, with no change to behaviour or to any expected test string.

The export tests compare exact file contents and stream output against long literal strings. Four of the `EXPECT_EQ` calls are written with both arguments on one line or with a hanging indent: the `WithoutAnswersAndEmptyBlocks` JSON check, the two `items.csv` checks in `PackingSolverWorkedExample`, and the `instance_12` `items.csv` check. Each of these pushes the line past the column limit. So does the "Cannot write file" message check in `PackingSolverWithoutDefectsAndFailures`. In the implementation, the loop that fills `items.csv` inside `export_packingsolver` is a single long line. In the header, the path overload of `export_json` is wrapped onto two lines even though the whole declaration fits on one.

None of this is a bug. The code was probably edited by hand without running the formatter afterwards. The result is that anyone who formats these files gets a pile of whitespace changes mixed into their real edit. The fix is to make the files match what clang-format produces under the project's configuration, so the next run is a no-op.

I let the formatter decide every break rather than wrapping by hand. Splitting the long expected strings into adjacent literals would make the lines shorter, but it breaks up the CSV and JSON text that a reader wants to compare line for line. Suppressing formatting around these blocks would also work, but it is a permanent exception that hides future drift. The formatter's own choice keeps each literal whole. It either moves the second argument to its own line or, where even that is too long, breaks straight after `EXPECT_EQ(` with a four-space continuation indent. For the loop, it puts the `put_csv_line` call on its own indented line without adding braces, which keeps the style of the neighbouring single-statement loops.

The main thing to watch is that the literals stay byte-identical. Every `\n`, comma and quote in the expected CSV and JSON must be unchanged, or the tests would start checking something different. The same goes for the concatenated error message built from `dir_ / "blocked" / "instance_12" / "bins.csv"`. Only whitespace between tokens may move. The header's comment about "Cannot write file PATH!" stays as it is. Joining the declaration onto one line changes nothing about the signature.

Other files probably need the same pass. The new statistics tests, with their long raw-string fixtures, should come out already formatted, and I should confirm that the formatter leaves raw string literals alone. I should also check the repository's format configuration to be sure I am running the same column limit and style the project expects, rather than my editor's defaults.

No new test is needed, because nothing observable changes. The existing export tests should pass exactly as before, with the same expected strings. A second clang-format run over the touched files should produce no further changes. That idempotence is the real check that the files now match the configured style.